The create side keeps its own column and table layout type, and it uses the ADO value type. The read side already describes tables with its own definition types. Because of this, writing a table needs a model separate from the one used for reading. The row-encoding interface should instead work directly on the same table and column definitions the reader uses, with the engine's own value type. That way there is one description of a table shared by both directions.

Today the row header declares valuePlace, storeValue, longValueBytes and encodeRow against ColumnLayout and TableLayout from the create layout header, and storeValue and longValueBytes take ado::Value. writeTable receives a definition page and a layout separately and then builds a TableDefinition pointing back at that layout. I want these functions to take ColumnDefinition and TableDefinition from the read definition header, and the Value from engine/base. Then one structure carries the name, columns, offsets and page all the way through. Adapting between the two models would keep two sources of truth, so I'm not doing that.

The signatures change, but the messages and refusals should stay as they are. In the implementation, column.type has to be cast to JetType. longValue() becomes isLongValue(). ado::Currency becomes engine::Currency. encodeRow probably has to compute the fixed-area size itself, as the furthest end of any fixed-length column: fixedOffset plus fixedSizeOf(type). writeTable now takes the definition by value, along with a descriptor order. IndexBuilder and its other callers still need a look. Tests should pin down that encoded rows match their earlier bytes, including when fixed columns have gaps or are out of order, and that the refusal messages are unchanged.